A picture handed out by the table's picture store can become invalid once the store loads another picture later, because callers receive something tied to the store's internal cache. Callers need pictures that stay valid however many more are loaded afterwards, so the table never draws from freed memory.

PictureStore keeps every loaded or placeholder pixmap in a QHash keyed by file name. picture() returns a const reference to the entry it finds, or to the one it just inserted, and table(), back(), face(), chip() and button() pass that reference on. Any insert into a QHash may rehash it and move its entries. So a caller that holds one picture and then asks for a face not yet cached can be left holding a reference to storage that has moved.

I will make picture() and the five accessors return QPixmap by value. QPixmap is implicitly shared, so a copy costs only a reference-count bump, and the cache stays the same. I will not try to keep references stable by reserving the hash or storing pointers, because that is more code for no benefit. Callers that bind the result to a local const reference still work through lifetime extension. Any member that stores a reference probably needs a look. A test should fetch one picture, load many others, and check that the first still has the same size and cacheKey.